Once the plug-in's engines are running, every answer that arrives on a data source waits for a thread wake-up before the plug-in sees it: the channel's reader hands the bytes to the host loop, and only the loop passes them on. That wake-up is paid on every request/response round trip, and it limits throughput. While the engines run, received data should reach the plug-in without that hop. Before they start, data must stay in order with the channel's open and close events. Idle readers should also wake less often, and shutting down many sources should not take longer with each source added.

Today every channel's Received callback wraps the bytes in THostEvent::Received and pushes them onto FQueue. The host loop drains the queue and hands the bytes to the session together with the Opened and Closed events. That keeps everything on one thread and in order, but each answer from a PLC now costs a queue push, a wake-up of the host thread and a hop back before THostSession::ProcessData runs. Once SET-STATE has started the engines, the plug-in is exchanging data constantly, and that hop adds latency to every round trip.

My plan is to let the reader thread call ProcessData itself, but only after StartEngines has succeeded. Before that point the ordering against Opened and Closed still matters, so the queue path stays for that phase. I'll keep a pointer to the session that receives data, null by default, and set it at the end of StartEngines. The Received callback checks it. If it is set, the callback calls the session directly and returns. Otherwise it pushes onto the queue as before. A std::shared_mutex guards the pointer. Readers take it shared, so several sources can deliver at once. Setting and clearing take it exclusively. An atomic pointer alone would not be enough: clearing it has to wait until any reader that is inside ProcessData has returned. Only then is it safe to go on to Finish and let the session be destroyed at the end of its scope. That wait is what the exclusive lock in DetachReceiver gives me. I also need to check that the session tolerates ProcessData from several reader threads at once, and calls arriving while the host thread is inside it. That is probably the riskiest part of the change.

The session must be detached on every way out of Drive. An EHostStop or any other exception would otherwise leave a reader holding a pointer to a session that is about to be destroyed. So Drive gets a catch-all that detaches and rethrows, and the normal path detaches before Finish. Whatever ProcessData might call back into, such as the log or window links, still needs a look, so that a reader holding the shared lock cannot block on the host thread while that thread waits for the exclusive lock.

The read slice in the channel goes from 100 to 500 ms, because each look wakes a reader thread for every data source. A longer slice, though, makes Stop slower, since each join can wait up to a slice. Stopping the channels one after another would add those waits up. So TChannel::Stop is split: RequestStop sets FStopping and notifies without joining, and Stop calls it and then joins. The host requests a stop on all channels first and then joins each one, so they end together. Channel code that relies on Stop still gets the same behaviour.

The link test rig mirrors plchost. Its Received callback now feeds the bridge directly instead of going through the queue, and its pump loop no longer handles Received events. It still counts received bytes.

Tests should check a few things. Bytes that arrive before SET-STATE still go through the queue, in order with Opened. Bytes that arrive after it reach ProcessData without passing through the loop. Detaching while a reader is inside ProcessData blocks until that call returns. Stopping several channels takes about one read slice, not one slice per channel.